The load-source test file no longer builds: the test LoadSource.AnEmptyResultIsMadeByTheNextRunAsTheCopyWouldBe is defined twice, back to back, so the compiler rejects the second definition. Until that is fixed, none of the tests in this file run, including the ones about failed loads. The fix should leave exactly one copy of this test, with everything it checks still in place: an empty-result load followed by a whole-picture run matches the copied load, and a detail run changes only the detail area. No coverage should be lost.

Right now the file has two TEST(LoadSource, AnEmptyResultIsMadeByTheNextRunAsTheCopyWouldBe) blocks. Google Test turns each suite and name pair into a class, so the same pair twice means the class is defined twice, and the translation unit fails to compile. The second block loads the orient6 JPEG three times, twice with ResultStart::Empty. It checks that the whole-picture run matches the copied document's pixels, format and filePath. It then sets a detail rect of 100, 200, 300, 400 and checks that rows 0, 199, 400 and height−1 still equal the source while row 300 differs. The first block ends with the same row-300 comparison, so it looks like a duplicate rather than a different test that got the wrong name.

I could rename one of the two and keep both. But that would only run the same assertions twice and make the suite slower and harder to read. Removing the second block is the cleaner fix. Before I do, I want to read the first block in full and confirm it has every assertion the second one has: the hasPixels check on the empty result, the samePixels check on the sources, the format and filePath equality, and the full set of detail rows. If anything is missing from the first copy, I will move that assertion into it before deleting the second.

Separately, ColorMatchState::setReferenceImage now takes the ICC profile as an extra argument, and other test files pass reference.info.iccProfile. This file does not appear to call it, but it is worth a quick grep so the build is clean everywhere. To confirm the fix, the file should compile, the test should be listed once, and it should pass. The FailedLoadKeepsThePictureAndSaysWhy test that follows it should run again.